The BIG directory reader makes its own size checks: whether each entry's offset plus size fits the archive, and whether the record count can fit at all. The other image and archive parsers are moving to one shared overflow-aware check. This reader should use it too, so every format enforces the same rules.

Today ResolveOffsets widens entry.offset to int64 and adds entry.size before comparing with length. Read refuses a count larger than (length - HeaderBytes) / (RecordFixedBytes + 1), because every record takes at least nine bytes. Each check is correct only because of its own casts and ordering. The count check, for example, relies on length not being smaller than HeaderBytes, and the earlier archiveSize and headerLength checks probably, but not obviously, guarantee that.

I will call checked_size::Fits(entry.offset, entry.size, length) for entries and checked_size::RecordsFit(HeaderBytes, count, RecordFixedBytes + 1, length) for the count. Both take length cast to uint64, so I need to confirm length is never negative by that point. The helpers must keep the existing limits. An entry ending exactly at length and a count that fills the space exactly are still accepted, and one byte or one record more is refused. Tests should cover those boundaries and a length shorter than the header.